In the title screen, the key handler asks the keypad for "down pushed" and "up pushed" twice each: once to work out the step, again to decide whether to bail out. It should read each key once, so both uses see the same state, without changing how the highlight moves.

Today `TitleMain::followKeys` computes `step` from `keys.pushDown(false)` and `keys.pushUp(false)`, then calls both again for the early return. The `false` argument probably means the query does not consume the push, so the results likely agree. Still, nothing in this function guarantees that, and the duplication makes it read as if the two tests could differ. I'll take each query into a local bool once, return early when neither is set, and only then derive `step`. That puts the guard ahead of any arithmetic and keeps the intent obvious. It fits the tidy-up going on elsewhere, where long one-liners are broken up.

Behaviour should stay the same. Neither key returns with `keyRow` untouched. Down alone gives +1 and up alone gives -1. Both together pass the guard with a step of 0. That last case is worth pinning in a test, along with the single-key moves and the stop at LINE and REVERSE, so it is clear it is not filtered out.